Screen reader speech in the board window depends on the board window's own code remembering to tell it what the player just did. It has to call in when a pick is coming, when a card is clicked, when Space is pressed, when an arrow steps the cursor, and when a game starts. The session only says that something changed. If a caller forgets one of these calls, the player hears nothing, or hears the wrong thing. The speech should follow the game's own events instead: turned cards, refused picks, scored turns, wins, resolved pairs and new deals. None of this should change what a sighted player sees.

Today BoardSpeech has public hooks: pickComing, cardClicked, spacePressed, cursorStepped and gameStarted. The window calls them because GameSession only emits changed(), nextTurnGiven() and pairResolved(). BoardSpeech also owns a CardNames and renames cards on cardsAboutToChange. In cardClicked it asks Game for pickState() to decide whether a scored result follows. So the speech object reaches into the game and depends on callers to narrate for it. GameSession now emits gameStarted, cardTurned(position, endsTurn), pickRefused, turnScored(TurnResult), gameWon, pairResolved and boardCleared. With those, BoardSpeech can just listen, and the public hooks go away.

I'll replace the hooks with private slots. onCardTurned drops any pending prompt, syncs the focus, and records the position in turned_. If the card does not end the turn, it tells it right away. Otherwise it waits for turnScored. onPickRefused handles a refused Space. tellTurned takes an optional TurnResult. The result is optional because gameWon tells the card without one, since the win box reports the result. If the cursor is shown, moving focus reads the card and the score is announced. If it isn't, the card's name plus the score is announced. Names now come from view_.names(), so the CardNames member and the Game.h include go. Including <optional> covers tellTurned's parameter, and a forward declaration of enum class TurnResult is enough in the header. Cursor steps connect to CardCursor::stepped. boardCleared and pairResolved resync the focus.

Ordering is the subtle part. GameSession documents that listeners hear signals in the order they connected. BoardSpeech must therefore be created after the view and the window's own handlers. Then it speaks once the cards show the new state and a win box has closed, and I'll note that in the constructor comment. The window's construction order and its now-removed calls need a look.

Tests should pin down several cases:
- a clicked first card announces its name alone;
- a second card announces its name plus Match or Miss;
- the win is not announced before its box;
- a refused Space speaks the status;
- a prompt queued before a pick is dropped.